Finding quartiles of a very large float sample (for instance the values of a whole map being described) runs on one core and reorders the buffer, which is slow for maps with millions of cells. Large float samples should have their quartiles found on all cores. The results must be exactly what the current reordering method gives, with ties, negative values and every interpolation position, so reports stay byte-identical whatever the thread count.

Today the float overload of SampleQuartiles goes through the same Quartiles template as the double overload. That template works on a single thread and reorders the values to find each order statistic. For big maps this is the expensive part of a describe. I plan to add a threshold, kQuartilesOnAllCores (2^20 values), in the header. At or above it, the float path finds the needed order statistics by counting rather than moving values. Each float maps to an order-preserving 32-bit key. A first pass on all cores counts the keys' upper 16 bits to find which bucket each wanted position falls in, and a second pass counts the lower 16 bits inside just those buckets. Per-thread count tables are summed afterwards. Integer sums don't depend on order, so one thread and eight give the same answer. A parallel sort would also work, but it costs memory and still moves every value.

The test has to prove bitwise equality with the existing method. I'll build float samples just above the threshold, extra 2, 3, 4 and 5, so the quartile positions land on a whole value, halfway between two, and a quarter or three quarters between. Each size is run both with and without ties, over a range that crosses zero. The expected values come from the same data widened to double, which still goes through the reordering path. A sample of exactly the threshold size where every value is equal checks that a single bucket holding everything still gives the exact value.